The sources sit in flat folders. Core code lives directly under core/, and windows/main mixes the main window with dialogs, the document and the preview. This makes it hard to tell what belongs where. The goal is to group files by concern, such as text, settings and page under core, and dialogs, items, document and preview under windows. The main window's helper for file commands should get a name that says what it does. Behaviour must stay the same.

The main window header includes core/Timestamp.h and windows/main/SettingsFiles.h. It takes a SettingsFiles::FileDialog in setFileDialog, which tests use to answer file dialogs, and it holds a SettingsFiles* m_files. That class handles the window's file commands, so the name SettingsFiles misleads. I am renaming it FileCommands, with its header in windows/main. Timestamp moves under core/text, so the include path changes and halvero::Timestamp stays as it is. Keeping the FileDialog alias nested in the renamed class means callers only swap the qualifier. I considered adding a compatibility alias, but it would keep the old name alive, and a clean rename is clearer.

Every user has to follow. The window's source constructs FileCommands and connects FileCommands::done. PageWriter becomes PageComposer, PageWriteError becomes FileWriteError, and itemCount moves to MenuSettings::itemCountOf. The command-line PageCommand gets the same treatment. Dialogs, document, items and preview includes move to their new folders. The main window test's includes need the same updates. The suite should still build and pass, especially the file-dialog stubbing through setFileDialog and page writing.